Export in the Pixel Density window always opens its save dialog in the home folder, even right after a sheet was saved somewhere else. Someone who exports several sheets into one folder has to browse there every time. The dialog should reopen where the last sheet went, and keep doing so across restarts.

Today CmdExport_Click asks askSheetPath for a path, and askSheetPath always builds the suggested name inside QDir::home(). Nothing about a previous export is kept. I want the folder to persist across restarts, so an in-memory member is not enough. It belongs in the density window's own section of the settings through store_. So askSheetPath takes a starting folder and falls back to home when that folder is empty or no longer a directory. After a successful exportSheet, the window stores the sheet's absolute parent folder and passes the result to report, the same way it probably handles other setting writes. On failure it returns early, so a failed export remembers nothing. Since the settings file is line based, a folder containing characters below 0x20 is simply not remembered. Names go through encodeName/decodeName so non-ASCII folders survive.

The test should check three things. The first export opens in home. After a restart using the same settings directory, export opens in the folder used last. If that folder has been removed, it opens in home again. The folder should have a comma and accented letters in its name.